When a new plan is created with property suggestions turned on, the user picks a file name that is free at that moment and then chooses the plan's properties. If another program writes a file at that name in between, the new plan's first save does not deal with it properly: the other program's file risks being lost, and the user is not told. The new plan should still take the chosen name, the outside file should be kept aside in the backups folder, and the user should be told where it went.

In the new-plan flow, the name comes from the save dialog and the first save happens only after the properties dialog closes, so there is a window in which the name is no longer free. The first save goes through safe save, which already notices a version that "landed" since the file was last known and hands its content path to the `replaced` hook. It probably matters whether the hook returns true or false. For a landed version, declining must leave the other program's bytes at the path the hook was given, so the caller can keep them. I need to confirm that safe save behaves this way and make it do so if not. The safe-save test should then check that this path still holds "theirs" after the save.

I could refuse the name and ask for a new one. But the user already picked it and sat through the properties dialog, and the outside file might be something they will want. Taking the name and keeping the intruder as a time-stamped version in the backups folder matches how landed versions are treated elsewhere. Telling the user the kept file's name in a message box makes the move visible. The first save of a new plan should take this path and not overwrite anything.

The test turns on `setSuggestPropertiesNewPlan` and scripts the file dialog to return the chosen path. While the properties dialog is up, which the test answers with Cancel, it writes a seven-card plan called "Outside" at that path and arms an OK answer for the notice. It then checks four things: the window's file is the chosen path, that file holds zero cards, the backups folder holds exactly that one outside version, and the notice's text contains the kept file's name. The FileHelpers include is presumably for one of these helpers.